When a GPX file has many names that code page 932 cannot write, the list conversion adds one warning line for every such name. A large or hostile file can flood the output with thousands of lines. Show a bounded number of these per-name warnings, then one summary line that counts the rest.

Today `ListConsumer::Cp932` passes `warnings_` straight into `Cp932Name`. It learns that a name changed by comparing the vector's size before and after, then bumps `namesChanged`. Every name that gets a '?' therefore adds its own line, with no limit. The watch converter's `Name` works the same way, so I am fixing both alike. `Cp932Name` will write into a local vector. When that vector is not empty, I bump `namesChanged`, and I copy `lines[0]` into `warnings_` only while the count is at most `kNameWarningsShown`. The counter still counts every changed name, so any total built from it stays right.

I considered trimming `warnings_` at the end. That would mean keeping every line in memory first, and other warnings in the same vector would get caught up in the cut. In `Finish`, when `namesChanged` is above the cap, I add one line from `MoreNamesWarning` that gives the count beyond the cap. Tests should pin down three cases: exactly the cap gives no summary line, one more name gives the summary with 1, and the per-file order of the warnings is kept.